When checking whether a drawing can be saved to an older release, the save-time check still searches the list of kept groups for every item, even items that are neither a plot setting nor a lineweight and can never block the save. That work should be skipped, with no change to which saves are refused.

Right now `checkReleaseHolds` walks `m_items`. For each resbuf it sets `what` to a description when `restype` is 290 or 370, and to null otherwise. Then it loops over `held` to see whether that code was kept. Only after that loop does it discard items whose `what` is null. So every unrelated group code still pays for a scan of `held`, and the result is thrown away. The fix is to move the null-`what` test to just after `what` is computed and `continue` there. The later test then only needs `wasHeld`.

I am keeping the structure as it is rather than filtering `m_items` up front or changing the `KeptGroups` lookup. This is a small reordering with no change in meaning. `held->code(i)` is called on a const pointer, so skipping it probably has no side effects to lose, though that is worth a quick look. Edge cases stay the same. A null `held` makes the inner loop do nothing. A 290 or 370 item that is not held still produces the same `refuseSave` message and `eInvalidInput`. Tests should confirm three things. A 290 or 370 item that is not held is still refused with the same text. A held one still passes. Items with other codes never cause a refusal, whether `held` is null or not.